The main window still does the monitoring tab's job. It owns and tunes the tab's poll timers, and it writes the module version, the module type and the AC-system label visibility by looking up the pages' widgets by name. So a renamed widget breaks it silently, and a test has to keep a list of those names. The monitoring side should own this behaviour. The window should only say what the module probe found, and monitoring should keep working exactly as before.

Today FrmMain holds Sample_Timer, Alarms_Timer and PCTime_Timer as plain QTimer members next to Time_Timer and Flick_Timer. Its constructor sets their intervals from one table and wires Sample_Timer to the poll cycle and Alarms_Timer to MonitorModel::alarmsTick. It also resets the sample interval on SSTab9_Click, except on page 5, so the event log keeps its interval. applyAcSystem and the module-version code reach page widgets such as "ModVer_Label" and "Label55(0)" by name. The static namesLookedUp exists only so a test can check that those names still resolve.

I'll move the three monitoring timers into a PollTimers member that drives the poll cycle and the monitor model and takes the page changes itself. The window keeps Sample_Timer, Alarms_Timer and PCTime_Timer as reference members bound to it, so existing callers and tests that touch m_window->Sample_Timer keep compiling. For those references to bind to a live object, m_pollTimers must be declared before them. Time_Timer and Flick_Timer stay as they are. applyAcSystem becomes probed(bool answered), which decides the module commands and which timers need a module, while MonitorModel takes over the version, the type caption and the AC-system visibility. A Tab enum names the tab order instead of bare indices.

namesLookedUp goes away. The test should instead collect "ModVer_Label", "Label55(0)" and every label that TabEntry::acSystemVisibility gives for AC systems 0 through 3. It should check that each one is both a label of the monitor model and a widget in the window. I still need to confirm that setPage keeps the event log's page 5 exception.